Files that cannot be read whole are not refused cleanly by the file class. A file larger than the length limit (for example a sparse file just over 2 GB) or a device with no end such as /dev/zero should give no contents and a clear message saying why. A file deleted after it was already read should count as missing. It should not keep answering from what was read earlier. Callers rely on these answers before anything is loaded into a programmer.

Today `Exists()` checks the disk only while `exists_` is unset. Once the file was found, it calls `SetFileName(path_)` to drop the caches and returns 1 without probing again. So a file removed after a read still reports as existing, and later calls may use a path that is gone. I plan to split the disk check into its own step. `Exists()` will probe, reset through `SetFileName`, then probe again, and only answer 1 if the file is still there. If not, it reports "does not exist!". Keeping the cache drop in `SetFileName` instead of clearing fields by hand keeps a single reset path. `GetLength()` also fails quietly when the stream cannot be opened. I will move the measuring into a helper that reports "cannot be read!" or "is too large!" and leaves `length_` at 0 on failure.

The edge cases are a regular file just past the 0x80000000 bound, and /dev/zero, which exists and is not a directory but has no usable length. The latter should come back with "cannot be read whole!". How `GetContents` produces that message still needs a look. The tests pin these down: a null `GetContents()`, the exact message text, and `GetLength()` returning 0 both for the huge file and after removal. A second test reads a file, deletes it, and expects `Exists()` to be 0 with the matching message.